Adding a manufacturer accepts a name made only of spaces, and a name that matches an existing manufacturer once letter case and outer spaces are ignored. Players cannot see the first or tell the second apart in the game's menus. Such names should be refused with a clear reason, and the user interface should be able to ask before planning.

Today PlanAddManufacturer throws InvalidInputError only for an empty name or a full list of 32. A name of spaces goes through and shows nothing in the menu. So does a copy of an existing name in other letter case or padding, which players cannot tell apart. I will add ManufacturerNameProblem next to ManufacturerAdditionRefusal, returning an optional ErrorInfo. The UI can then check a typed name without catching an exception, and PlanAddManufacturer can throw on the same result, so both paths refuse the same names. The rules are: empty gives Empty, only whitespace (spaces and tabs) gives Blank, and a taken name gives ManufacturerNameTaken, carrying the number and stored name of the clashing entry. The field is ManufacturerName. Case folding covers only A to Z, because names are code page bytes. An accepted name is still written as typed, padding kept.

Tests should cover each refusal, including a name in capitals with outer spaces and a tab. They should also pin down that a longer name such as "Xs" is accepted. The existing test that writes "   " needs a real name like "  Nova ", and the old empty-name check moves into the new table of cases.